Some instruments send a state report about once a second while they collect or play back. Each report carries its own time value, and the main window's duration clock shows that value. So during a run the clock keeps jumping back and forth between the progress time and the report's time, often 00:00:00. Once progress replies are driving the clock for the current collection or playback, a report of that same run should leave the clock alone. A report of any other state should still set it.

Today slot_SyncDeviceState always writes TimeText(value.Value) into label_DurationTime. OnProgressUpdate also writes the progress time into the same label. An instrument that reports its state every second therefore overwrites the progress time between two progress replies, and the clock flickers. I will keep a member flag that records that the clock follows progress. OnProgressUpdate sets it only when RunState is Collecting or Playback, and slot_statechange clears it on every state change. slot_SyncDeviceState then skips the label only when the reported state is Collecting or Playback and the flag is set.

I am not ignoring report values for those states outright. Before the first progress reply arrives, and after reconnecting to a run that is already going, the report's value is the only time there is. Clearing the flag in slot_statechange means a new run or an Idle state lets the report set the clock again. The test should cover both run states: after a progress value of 7, a report with value 0 leaves 00:00:07 on the clock. After changing to Idle, a report sets the clock to 00:00:00.